The profile chip re-elides its display name with font metrics on every paint, even when nothing about the name, font or available width has changed. Repaints should reuse the shortened text, so that frequent redraws of chips stay cheap.

Today ProfileChip::paintEvent draws the name by calling metrics.elidedText on the profile's displayName, with the room left after the padding and symbol. That measurement runs on every paint. Yet the result depends only on three things: the name, the font and the room. I want to keep the last result in a small mutable cache inside the header, holding the name, the font, the room and the shortened line. A const helper then rebuilds the line only when one of those three differs. The room starts at -1 so the first paint always computes it, since a real room is never negative after the std::max with 0. I compare the name itself rather than some version counter, because the profile could be replaced. I build the elided text with QFontMetricsF from the font I'm given, which matches the font the painter uses.

This is the same pattern TemperatureTile uses for its title layout. The header needs QFont and QString included for the new member. A test should check that the drawn text still elides correctly. It should also check that renaming the profile, changing the font or resizing the chip produces a new line.